Every explosion and every particle-cannon shot currently builds its whole look from scratch. It compiles and links the particle shader again and loads the sprite texture from disk again, and the particle system does the same with its compute program. A burst of explosions therefore means a burst of shader compiles and file reads mid-game, which shows up as hitches. The second and later effects of a kind should reuse what the first one built. They must look and behave exactly as before, and everything must still be released properly when the model cache is cleared or destroyed.

Today createExplosion and createParticleCannon each call particleMaterial with their colour. That helper makes a fresh Material every time: it sets the colour and Phong terms, calls addTexture on FireSpot.dds, then runs loadParticle and link on the material's program. It returns the material by value, and wrap hands it to the new Model. None of this work differs between two explosions, since the colour is a fixed constant per kind. The repeated cost is therefore pure waste. The compute side has the same pattern and is being moved to a program shared per compute file.

I will keep one prototype Material per kind in the cache, as two unique_ptr members, explosionMaterial and cannonMaterial. particleMaterial will take the slot, fill it on first use, and return a const reference; wrap keeps receiving a const Material& as before. The prototype itself is never bound. The copies made from it create their own texture names, so each model's material stays independent, and the prototype only saves the loading and linking. I prefer this to a static inside the helper because the materials hold GL objects. They must die with the cache, inside the context, so clear() resets both slots next to deleting the models, and the destructor already calls clear(). Holding unique_ptr<Material> members probably means the header only forward-declares Material. If so, the constructor has to be defined out of line here with = default, where Material is complete, and the header needs the two members and that constructor declaration.

Edge cases: after clear(), the next effect must rebuild its material instead of touching a freed one, which the null check handles. If canBuild() is false, nothing is created. A test should pin down that two explosions in a row link the particle program once, that the two effect colours stay red and green respectively, and that a clear followed by a new explosion still builds a working material.